The action-to-trainer-write benchmark spawns the bridge loop and the 4 Hz telemetry task on the general worker pool. With the "from_pool" argument it can also send the action from a task on that pool. The application itself is moving the controller task, the bridge loop and the trainer link loop onto a single dedicated "road" thread beside the pool. So today the benchmark measures a path the program no longer takes. The benchmark should run these tasks where the program runs them. It should also compare sending from a handler on the road with sending from an outside thread, which has to wake the road.

Right now ActionToTrainerWrite builds a Runtime with state.range(0) workers. It spawns bridge::bridge_loop and telemetry_at_4hz on runtime.executor(), which is the shared pool. When range(1) is non-zero it posts the try_send of the action onto that same pool executor, to imitate the controller task. Otherwise it sends from the benchmark thread. The Args comment explains the difference as waking an idle worker. That was accurate while everything lived on the pool. The Runtime now has a road_executor(), a single thread of its own that the test file pins to one thread id. Setup_hook, connect_square and install_trainer are being moved to spawn their loops on the road. A benchmark that keeps using the pool would report latencies for scheduling the program no longer does.

The fix is mostly re-pointing. Both spawns and the in-benchmark post go to runtime.road_executor(). I don't route through the free runtime::road_executor(executor) helper here, because the benchmark holds the Runtime directly and the member is the plainer call. The controller benchmark does the same through a small local wrapper. The flag also needs a new name. "from_pool" would now describe something false, because posting to the pool would not put the sender on the thread that runs the bridge loop. So it becomes from_road, in both the local variable and the ArgNames, and the comments change to say "a handler already running on the road". The non-zero case now measures the program's own work on one thread. The zero case adds waking the road's single thread, not some idle worker.

The worker count stays an argument, over the same {1, 4} values, but it changes meaning. It is now the size of the pool beside the road, and the road thread is there in addition, as the runtime test's expected start-hook count of four for three workers confirms. I reword the Args comment so nobody reads "workers" as threads that run the bridge loop. The sent_at timestamp is still stored inside the posted handler. That keeps the posting delay out of the from_road figure, the same as before.

There is nothing to unit-test in the benchmark itself. The guarantee it relies on, that road_executor() always lands on one worker thread other than the caller's and that a task's executor maps to the runtime's road, belongs in the runtime tests that accompany this change. I only need to check that the benchmark still registers four argument combinations with the new arg names, and that both sim and erg variants build and run.